When a section is placed only because its bytes match somewhere in the program, the layout reports it with the same confidence as a proven placement. That is misleading in two cases. The first is when only a handful of bytes, none touched by a relocation, were there to match: those bytes could belong to any section. The second is when several candidate places fit the section's bytes and relocations equally well, and the first one is taken silently. Both kinds of placement should still be made, but each should be reported as unproven or as a guess, with a short reason, so users know which results to doubt.

In `settle_open`, each open item has candidate places. If `pointed_places` finds places that relocations point at, those replace the candidates. Otherwise the byte matches stand unchallenged. A single remaining candidate is placed directly with `by_bytes(item.matching)` as its explanation. With several candidates, each one is tried in `layout_.place_` and scored, and the first with the strictly highest score wins. Two weaknesses follow. A section with only a few bytes of its own can match in many sections and still be placed as if the match proved something. When scores tie, the choice falls to whichever candidate comes first, and nothing in the output says so.

I don't want to reject these placements by sending them to `missing_`, because they are often right and dropping them loses information. I'd rather place them and record why they are doubtful in `layout_.unproven_`. When no relocation pointed at the item, I'll sum the run lengths of `pattern(item.o, item.s)` and mark the item `by_bytes_alone` if it has fewer than 16 bytes. Strings and code easily clear that, so they keep their current reporting. In the scoring loop I'll count ties: the count resets when a better score appears and grows on each equal one. If more than one candidate shares the best score, both the explanation passed to `place` and the unproven note say it was the first of N equal fits. A tie says more than the byte count does, so it takes precedence. Otherwise, a `by_bytes_alone` item whose best score is below 2 is noted as possibly another section's bytes, since relocations that fit at least that well count as corroboration.

`Open` needs a `by_bytes_alone` member that defaults to false. I still need to check that `unproven_` exists on the layout and is shown to the user, and that `--map` is the real name of the option the guess message points to. Tests should cover three cases: a tiny relocation-free constant that gets flagged, two identical sections tying and getting the guess wording, and a long string placed with no note.